Closing the Velmora main window while the port button's action or a port scan is still running does not end the program cleanly. The open or scan carries on into a window that is going away. Closing the window in the middle of any job should end it promptly, as the port button's close does. A download click that arrives while the port action is still running should also be refused instead of starting.

Right now PortOpenBtClick asks the siblings to release the port, then pumps events with ProcessMessages and Delay(50), then goes on to "Try to connect...", shows FormVerbose and tries to identify the controller. FormClose can run inside that pump. With the new windowCloses path the port is closed at once, but the open still goes on. BtPortScanClick has the same pump, and its loop over ComPortBox calls PortOpenBtClick for every entry regardless. So after the wait I check portAction.ended(). In the open, I reset PortOpenState to 0 and return. In the scan, I return before PortConnected is cleared. The scan loop also tests !portAction.ended() on each pass, so one close stops the rest of the ports.

DownloadSbtnClick only checks that the port is open. Since link.busy() now also covers the port action, I refuse the click through exchangeRefused() when the link is busy. That way a click handled during the action's waits does not start a download. Kvdesk gets the same post-wait check and the same scan-loop condition. A test should close the window during the handover, the identification and the scan, and during a download. It should check that the event loop ends within the exchange-plus-close bound, that no message box appears, and that the INI keeps the port the box showed.